Every statement a cursor runs is bridged again on each parse and goes to the server by itself, with a round trip each. Callers that issue many small single-value queries want them sent together in one exchange. Each one should still return exactly the result, row count or error it would return alone, so one failure spoils no other.

Today the cursor keeps a `hasStatement_` flag and its own `BridgedStatement` value, rebuilt by `bridgeStatement` and `classifyStatement` on every parse. `executeAndFetch` sends the bridged text through `session_->execute` and then turns the outcome into rows and an rc in one step. A batch run cannot reuse that path, because the session has to run all the statements together. I will split the cursor in two. `statement()` exposes the parsed statement, or null before a parse, so the caller can collect them and hand them to `session->run`. `complete()` delivers a ready outcome. `executeAndFetch` becomes a run of one statement followed by `complete`.

The statement is held as a `shared_ptr<const ParsedStatement>` from the session's cache, not copied, and the session keys prepared names on its bridged text. The null pointer takes over the job of the flag. In `executeAndFetch`, `rowsProcessed` must still be reset on the path with no statement, and `failWith` must map error offsets through `statement_->bridged`. Tests should check that batched outcomes match the single-statement ones, and that an error in one statement leaves its neighbours intact.